The sale screen reaches directly into the parameters dialog's generated controls. It fills the start settings into them and reads checkboxes when saving settings. Any rename or rearrangement in that dialog then breaks the sale screen. The dialog should instead offer its own typed entry points for these, and keep its controls to itself, as the other dialogs should too.

Right now TParamForm1 declares its Ui pointer in the public section. TBarkodForm1::FormShow takes ParamForm1->ui and sets a dozen widgets from the settings one by one: Edit1, Kasa_Check1, Kdv_Onay1, the combo boxes and the three spin edits. AyarlarKaydet reads Kasa_Check1, Kdv_Onay1 and CheckBox3 the same way. So the sale screen has to include ui_TParamForm1.h and depends on the widget names. The dialog already has accessors for kdvDahil, paraUstu and the fiş types, but it has nothing for kasaTahsil. It also has nothing that takes a zsale::StartSettings.

I'll move `ui` into the private part. I'll add kasaTahsil() and a showStartSettings(StartSettings) that does exactly the assignments FormShow does now. Then FormShow calls that, and AyarlarKaydet uses the accessors. The m_parametersFilled guard stays as it is. I'll do the same privatisation for TKamForm1, THareketForm1, TBulForm1, the report dialogs, TPosSatis1 and TFaturaForm1. That means checking whether anything outside them still touches their `ui`. I'd also rather hand QuickKeys the widgets it needs explicitly. Tests should find controls by objectName. One test should check that showStartSettings puts each setting into its control. Another should check that kasaTahsil, kdvDahil and paraUstu match the checkboxes.